On the deck screen, Escape pressed while typing in the wager's amount field only drops focus; it should leave the match as Escape does elsewhere on that screen. Enter should also confirm the deck the way the Continue button does, and only when the button would.

Right now keyPressEvent treats Escape with any QLineEdit focused as "leave the chat line": it calls setFocus() and returns. The wager box now sits inside the deck window, so its amount field is also a QLineEdit there, and Escape in it only unfocuses instead of going back to setup. The fix is to narrow that first check to the chat's own line, comparing focusWidget() with &m_chat->line(). Escape from the amount field then falls through to the existing leave-the-match handling.

For Enter I handle both Key_Return and Key_Enter. I skip the shortcut whenever a QLineEdit has focus: in the chat line Enter sends, and in the amount field it should stay the field's. I call m_model->cmdcontinue_Click() rather than clicking the button widget, guarded by a null check on m_model. I'm assuming that handler already refuses when confirming isn't allowed yet, which still needs a look. Tests should pin down three things: Escape from the amount field lands back on setup; Enter confirms once Continue shows; and Enter in the chat line sends instead of confirming.